When an uploaded exam cannot be stored, the store reports the same generic failure no matter the cause. A broken or malformed archive looks exactly like a full disk or a failed sync on our side. The client cannot tell whether to fix its upload or simply try again later. Archive faults should come back as a bad-archive outcome with the reason. Failures of this machine's disk should be reported as server-side errors the sender can retry. Those messages should name the full path that failed, not just the entry name.

Today `ExamArchive::extractTo` returns false with a message for every kind of failure. Several of those failures belong to this machine's disk: `writeEntries` cannot open a target, a write into it fails with `writeErrno`, or `syncEntries` and `syncFolder` cannot sync. Others are the archive's fault, reported by `readEntry` through `error`. `storeExam` turns any false into `ExamOutcome::Failed`. It does the same for its own local steps: the staging folder, `create_directories`, syncing the parent folders and the client folder, and syncing `service.db-wal`. So the outcome loses the one distinction the sender needs.

I want a clean split. The boolean-plus-`error` channel stays for archive faults only, and `storeExam` maps it to `BadArchive`. Local disk failures throw `std::runtime_error` with the full path and `strerror(errno)`. `syncFolder` and `syncEntries` then have nothing left to return, so they become void, and `recordExam` no longer needs its `error` parameter. I could have added a third outcome value and threaded it through every bool. But these disk failures are rare, they come from deep helpers, and they have to cross `m_writers->run`. An exception carries the message without widening every signature. `OwnedFd` and the `TempPath` staging folder release their resources on the way out, probably through their destructors.

In `writeEntries` I check `writeErrno` before `ok`. If the sink hit a write error, that is our disk even though `readEntry` also returned false, so it must throw rather than blame the archive. A plain false from `readEntry` with no `writeErrno` remains an archive fault. The `O_EXCL` open failing because an entry name already exists in the folder now throws as a local error. That deserves a look, since two entries with the same name are arguably an archive fault. I also need to check that `BackgroundWorkers::run` passes an exception from the lambda back to the caller instead of losing it on a worker thread. The header comments for `extractTo` and `syncFolder` should state the new contract.

Callers of `storeExam` must now catch `std::runtime_error` and answer with a retry-later response. That still needs a look wherever the outcome is turned into a reply. Tests should pin down three cases. A corrupt archive yields `BadArchive` with a reason and leaves nothing behind. An unwritable staging folder makes `extractTo` throw, with the full target path in the message. A successful store still ends as `Stored` after the syncs.